Charts that draw formula studies get slow when the user switches security or period. Each recomputation of a formula study starts from scratch: the formula is expanded again with its parameters, and a new evaluator is built with fresh storage for every series. Often that setup costs more than the arithmetic itself. Charts recompute the same few formulas over and over, so we want repeat computations with the same formula and parameters to reuse that work. Results must stay identical, and no computation may keep the caller's bars or drawings alive afterwards.

Right now the compute lambda in FormulaStudyRow fills every output line with NaN. It then builds a ScanProgram and a node list through ExpandFormula, constructs a ScanEvaluator over that program, and calls Keep on the nodes. After setting the line source and starting it on the bars, it copies each kept series into the caller's lines. All of that is local, so the expansion and the evaluator's series storage are rebuilt and freed on every call. A chart calls this again each time the security or period changes, always with the same formula object and usually the same parameters, so the setup is pure repetition.

I want a small cache that maps the formula and its parameters to the expanded program, the nodes, whether expansion succeeded, and a live evaluator. The key is the shared_ptr identity of the FormulaDefinition plus an element-wise comparison of the parameter values. Pointer identity is enough because an edited formula probably arrives as a new definition. I'll make the cache thread_local so computations on different threads never share an evaluator and need no lock. I'll keep it to a handful of entries, four, with the most recently used at the front: a hit rotates to the front, and a miss evicts the back once the list is full. Storing entries through unique_ptr keeps the program at a stable address. The evaluator probably holds a reference to that program, so a vector of plain values that moves on insert would leave the evaluator pointing at moved storage.

A failed expansion is cached too, with expanded false and no evaluator. The caller still returns after its NaN fill, as it does today. The error text is dropped here just as before; the check lambda still does its own expansion to report problems.

Reuse adds one hazard. A kept evaluator would otherwise keep the caller's line source and bars after the call returns. So after copying I set the line source to nullptr and Start it again on an empty bar span with the same fields. This assumes Start over no bars releases the old references and that starting again on real bars fully resets state. I need to confirm that in ScanEvaluator, and that its storage is reused across Start calls, since that reuse is where the savings come from.

Tests should pin down a few things. Computing the same formula twice over different bar sets must give the same lines as a fresh evaluation of each. Switching between more than four formula and parameter combinations and then coming back must still give correct output. A parameter change must be a miss even when the formula is the same. A formula that fails to expand must leave all lines NaN on every call.